While the live view is painted, each drawn frame immediately asks the live-view thread for the next one. The thread ends up converting the same sensor frame again as fast as the screen draws, which wastes work. Answers should come roughly at the pace the sensor produces new frames.

Right now paintLive emits updateFrameDone as soon as it draws a new frame, so the live-view thread gets asked for another frame at paint speed. The header notes that the sensor makes a frame only every 66 ms, so most of those requests convert a picture that has not changed. My plan is to keep answering every drawn frame but hold each answer until at least kLiveAnswerMs (40 ms) after the previous one. A QElapsedTimer records the last answer. If less time has passed, a single-shot precise QTimer sends the answer when it is due. I'm not changing the thread's own fallback polling, because the hidden-screen path must still get about one frame a second. The first answer goes out at once, since the elapsed timer starts out invalid. If a timer is already pending, another paint does not restart it. stopCamera has to stop the timer and invalidate the elapsed timer, so that a fresh live view starts with an immediate answer and a late answer cannot arrive after the stop.

The painted-screen test should record when each answer happens. It should require at least four answers, with each gap at least kLiveAnswerMs − 1 ms apart; the 1 ms slack covers timer granularity. A benchmark counter that counts new pictures, and not just repeated draws, would show whether the pacing costs any real frames.